The DXF entity tests can only build ASCII drawings, so nothing checks that a binary DXF file (two-byte group codes, as from R13 on) reads the same as its ASCII twin. The binary entity reader is getting a faster path that reads the usual groups (handle, owner, subclass markers, layer, colour, runs of doubles) straight from its input window, and that path needs tests. I want the test support to write the same group list either as ASCII text or as a binary DXF file, so one test can compare the two readings across many group orders and lengths.

The test support header today has dxfText, which turns a list of code and value pairs into ASCII DXF text, and dxfDrawing, which wraps the given sections in a HEADER carrying $ACADVER, the SECTION/ENDSEC pairs and a closing EOF, then returns the text straight away. There is no way to get the group list of a whole drawing without it already being rendered as ASCII, and nothing renders groups in binary at all. The binary reader's new in-place path (takeUsualGroupsInPlace, storeDoublesInPlace and the rdDxfZeroMarks word scan) only runs when the source is a binary file with two-byte codes, so ASCII fixtures never reach it.

I want to split dxfDrawing in two. dxfDrawingGroups builds the groups exactly as before and returns them. dxfDrawing becomes a thin wrapper that calls dxfText on them, so existing tests behave the same. A new dxfBinaryDrawing takes the same arguments and writes the binary sentinel followed by the binary form of those groups. That sentinel is "AutoCAD Binary DXF", CR LF, 0x1A and a zero byte, 22 bytes in all. The std::string constructor with length 21 takes the literal up to and including the 0x1A, and the zero byte is appended separately so it is not lost to C-string truncation. Because both renderings come from one group list, a test can put every case through both and compare the results with no hand-written byte fixtures.

For the binary groups I should not re-encode the code-to-type rules in the test. I will ask dxfCodeForm from dxf_value_type.h for each code's binary form. Double is written as eight little-endian bytes via std::bit_cast of std::stod. Int16, Int32 and Byte are written with std::stol at two, four and one bytes. Everything else is written as text followed by its zero byte. The code itself always takes two bytes, which matches the R13-and-later layout the in-place path expects. Negative integers come out right because I cast to uint64_t and keep only the low bytes. Chunk values and numbers kept as text are not given a binary form of their own, and the helper's comment should say so, so no one feeds it binary chunk groups and expects them to round-trip.

The writer is little-endian by construction: it shifts bytes out one by one and does not rely on the host's byte order. A stod or stol on a malformed value will throw, which is acceptable in test support. Short texts matter, because the reader's scan looks for a zero byte in eight-byte words and stops when fewer than 2 + 16 bytes remain in the window. So the tests should cover texts under and over eight bytes, texts near the end of the file, and handles of various lengths.

The test that uses this should read each case as ASCII and as binary and require identical entities. The cases should vary the order of 5, 330, 100, 8 and 62, include long layer names and runs of doubles and lightweight polyline vertex coordinates, and mix in groups the fast path must hand back to the general loop.